The IMA and Microsoft ADPCM encoder constructors should reject bad shapes (zero or more than two channels, or a zero rate) with std::invalid_argument. Today a zero channel count can hit a division by zero while block sizes are set up, before the check runs. The shared encode path should also throw std::length_error when the output buffer is too small.

Both ADPCM constructors compute blockAlign_ and framesPerBlock_ in the member initializer list, and FramesPerBlockFor probably divides by the channel count. The rate and channel check sits in the constructor body, so it runs only after those sizes exist. With zero channels the encoder can fail on a division before it ever reaches the invalid_argument. I want the check inside the initializer list itself. A shared CheckedChannels helper initialises channels_, and every later member is derived from channels_, so nothing sees a bad count first. G.711 uses the same helper. The duplicated per-rate BlockAlignFor becomes one AdpcmBlockAlign. The per-codec encode loops collapse into one base encode that checks the output size and then calls encodeBlock or encodeBlocks.

A test should pin three shapes, 8000 Hz with 0 channels, 8000 Hz with 3 channels, and 0 Hz with 1 channel, and expect invalid_argument from both ADPCM encoders. It should also check the size guard. A mono 8000 Hz IMA encoder given two 505-frame blocks and only 256 bytes of output must throw length_error.